The catalogue lists the modal resonator types (multi_mode, string, beam, marimba, membrane, plate) and their bowed counterparts, but none of them can be created yet. A patch that names any of them gets no module. These types need working creators so patches that use modal bodies, struck or bowed, build and sound. The two bare engines should refuse cleanly, with a reason, when no mode set is supplied.

At present the kSlots table binds "fork" to create_fork and leaves every other modal entry with a nullptr creator. That covers multi_mode, the five bodies and all six bowed variants, so none of them can be instantiated. The engines and body creators live in their own modal headers. Here I only include bowed_multi_mode.h, modal_bodies.h and multi_mode.h next to mallet.h and point each slot at its creator. Names stay as they are, and fk_resonator and the entries after it stay nullptr. Keeping the table as the single binding point is simpler than registering creators elsewhere.

One edge case matters. multi_mode and bowed_multi_mode are built from a mode set that a body type hands over by handle, so their default init line names none. The catalogue test that creates every bound type from its default init line has to expect a null record for those two, along with a non-empty engine message. It should clear the message before each create so a stale one cannot leak in. Every other newly bound type should still come back with its instance name kept.